The lambda that measures a text's width the way a wxStaticText draws it is written out twice in this file: once in wrapLabel and once in setMessageLabel. If how labels are measured changes, both copies have to be kept in step by hand. I want one definition shared by both, with wrapping and shortening behaving exactly as they do now.

Today wrapLabel builds a TextMeasure from a lambda that captures the label and returns label->GetTextExtent(text).x. It uses it to break words wider than the line after label->Wrap. setMessageLabel passes an identical lambda inline to shortenedToLines, before SetLabel and before calling wrapLabel. Because the two copies sit apart, one could drift. For example, one might change to measure with a different font, and the shortening step would then disagree with the wrapping step about what fits.

I'll add a small helper in the file's anonymous namespace that takes a const wxStaticText* and returns the TextMeasure. Both call sites will use it. Keeping it file-local fits, because only this file measures through a static text. TextWrapper::shortened measures through m_dc instead, so it isn't the same measure and shouldn't share the helper. There it is only a line-length reflow, the same kind of reflow as the test-file lambda. The lambda still captures only the pointer, so the label must outlive the call, which it does in both uses. Behaviour stays identical, so the existing tests on long messages and on buttons staying on screen should pass unchanged. No new test is needed.